Some test sources do not follow the project's formatting style. Several lines run past the column limit and are broken inconsistently. The tests should be laid out as the formatter wants, with no change in what they check, so that formatting checks and later diffs stay clean.

In the trace-files test that checks lines are cut to 1024 bytes, the expected value is built by concatenation. The first literal is joined by adjacency, and then `"2024/01/05 09:03:07 " + std::string(1024, 'x') + " [Main.cpp 7]\r\n"` follows on a single line that fits within the configured width. The other test files that change alongside it have the same kind of overlong initializer and call lines. So this looks like one formatter pass rather than hand edits.

I will accept the formatter's break, which comes after the `+` that follows the timestamp literal, with the continuation indented further. I won't pick my own break point, because the formatter would only rewrite it on its next run. Operator precedence and the order of the pieces stay the same, so the expected string is byte-for-byte identical. The assertion on `open_failures_` is untouched. No new test is needed; the existing expectations should pass exactly as they did before.